If a project file is opened in an edition whose feature switches hide some system inputs and then saved, those inputs come back out as defaults. This affects minimum head, motor FLA, drive motor efficiency, demand charge and rebate, utility incentive, voltage class, incentive unit, bypass required and incentive one-time. A project made in a fuller edition loses those values just by passing through this one. Saving should write back what the file said for fields this edition cannot show or change. A value the user does edit must still be saved as edited.

Today the writer builds each system block from the live record. MHR comes from MinimumHead(), MVL from VoltageClass(), DCH and URB from the typed utility parameters, BYR from BypassRequired(), and so on. When a switch hides a field, the record never carries the file's value in a usable form, so the writer emits whatever the record holds, which is probably the default. I don't want to let those values into the record's working fields. They must never affect a calculation in this edition, and the hidden switches exist exactly to keep them out.

My plan is a separate holder on TVexEnergySystem: a struct of optionals, one per affected tag, exposed through Kept() with const and mutable access so the reader can fill it. The writer prefers a kept value when present and otherwise formats the live one as before. Floats go through Format_Prm with the same parameter number, and whole numbers go through to_string. Each setter for these fields resets its kept slot when the new value differs from the current field, so a real edit takes over. Setting the same value leaves the kept one alone. Reset_System clears the holder, and Copy_System copies it, so duplicated systems keep what they read.

Equality between systems needs care. A kept value of 0 and no kept value over a field of 0 should count as the same input, so I add keptOrOwn(), which folds kept values onto the own fields for comparison. Tests should cover a round trip of a file with hidden fields, an edit dropping the kept value, an unchanged set keeping it, and copy and reset behaviour.